Labels bound to an ODBC table fail when the driver has only narrow (UTF-8) entry points and the table or column names are not ASCII. The statement naming such a table cannot be executed. Column names come back as mangled byte-per-unit text, so a field bound to a column like "Größe" is never found. A field bound as "qty" also does not find the column "Qty", although SQL treats names without regard to letter case. Templates made against these sources should load and read their columns as the user named them.

Today COdbcSnapshot::Read sends the statement through ExecDirectW once, built from the UTF-16 text. If that fails, it records the diagnostic and returns 2. Column names from the describe step are stored exactly as the driver returned them, truncated to 255 units. FindColumn then looks only for an exact unit-for-unit match. All of this is correct when the driver speaks UTF-16. When the driver has no wide functions, though, the driver manager narrows and widens each byte to a single unit. A non-ASCII name therefore reaches the driver as the wrong bytes, and the names that come back are UTF-8 bytes posing as UTF-16 units.

I cannot tell up front which kind of driver I am talking to, so I will handle both directions without guessing. For the statement, I try the normal UTF-16 text first. If it fails and the statement is not pure ASCII, I try once more with the text converted to UTF-8 bytes, one byte per unit. That is how a narrow driver would have to receive it to see the right bytes. If the retry also fails, I keep the first diagnostic, because that describes the ordinary path and is the more useful reason. If the retry succeeds, I clear error_. An ASCII statement fails straight away, since re-encoding it would not change anything. I am also pulling the missing-handle case out on its own, so the message and the diagnostic are no longer mixed in a single conditional.

For column names, I only reinterpret a name under strict conditions. Every unit must be at most 0xFF, at least one unit must be non-ASCII, and the bytes must decode as UTF-8 and re-encode to exactly the same bytes. Anything else is kept as-is. Checking the round trip matters, because a genuine UTF-16 name made of Latin-1 characters such as "é" alone is not valid UTF-8 and will stay untouched. The remaining ambiguity is a real Latin-1 name whose bytes happen to form valid UTF-8, for example "Ã©". That is unlikely in practice, and I accept it.

For case, FindColumn still prefers an exact match first, so a table that has both "Qty" and "qty" resolves predictably. Only after that does it fall back to an ASCII-only case-insensitive comparison of equal lengths. I am keeping the folding to ASCII on purpose. Full Unicode case folding would pull in locale questions, and identifier case-insensitivity in common databases is mostly ASCII anyway.

Elsewhere, the ODBC record loader now throws when a bound variable's column is missing, and it appends a no-create keyword to the connection text. The first of these leans on FindColumn being forgiving in exactly the ways above; otherwise case differences or narrow-driver names would turn into load failures. I should check that every other caller of names_ is fine receiving decoded text.

Tests should cover the following. A name given as UTF-8 byte units decodes to the proper UTF-16 text. A Latin-1 unit string that is invalid UTF-8 passes through unchanged. ASCII names and names with units above 0xFF are left alone. FindColumn finds "Qty" when asked for "qty", but still picks the exact match when both exist. A non-ASCII statement against a narrow driver succeeds on the retry, and when both attempts fail, error_ carries the first diagnostic.